Both file-chunk decode benchmarks start with the same setup. Each reads the recording, skips with "recording not readable" when it cannot be read, and loops the audio to fill one file chunk. The two copies can drift apart, for example one changing its skip message or chunk size while the other does not. I want that preparation written once and shared by both benchmarks. The skip behaviour and the chunk they decode must stay exactly as they are today.

Right now BM_DoRidodDecodeFileChunk and BM_DoRidodDecodeFileChunkIdle each call recording(). If the result is empty, each calls state.SkipWithError("recording not readable") and returns. Otherwise each builds its chunk with loop(audio, kFileChunk). That is six identical lines in two places. I'll move them into a helper, fileChunk, that takes the benchmark::State. It needs the state so it can still report the skip itself. It returns the looped chunk, or an empty vector when the recording can't be read. The helper can't return from the caller, so each benchmark still needs a short empty check and an early return. I considered returning an optional or a bool with an out-parameter. I'm not doing that, because an empty vector already means "skipped" here. A readable, non-empty recording looped to kFileChunk samples should never come out empty, assuming kFileChunk is positive and loop fills that count, which is probably true.

The edge case to keep is ordering. SkipWithError has to be called before the benchmark returns, and nothing that touches the decoder may run when the chunk is empty. The lost-packet snapshot and the decoder calls come after the check in both functions, so that still holds. No other code should need to change. To test it, run both benchmarks once with the recording present, and confirm they decode the same chunk and report as before. Then run them with the recording missing, and confirm each is skipped with the same message without calling DoRidodDecode.